Numbers read from scenario files and saved state are not checked properly. A value such as 1.5, -1, or 300 for a byte-sized field is silently truncated or wrapped instead of refused. In some places a non-number entry is skipped without a word, for example a saved "pdo" entry. In others the failure is a bare JSON type error that does not say which field was wrong. The simulator should refuse any numeric field that is not a whole number fitting its type, and name the offending field. Then a mistyped scenario fails loudly instead of running a different test than intended.

Today the hub fault parsing reads "unreadableConfig", "unplugAfterRequests", "powerCutAfterRequests" and "openError" with nlohmann's get<uint8_t> or get<uint32_t>. LoadUsbState reads "nextPdo" through value with a 0u default, and reads each node's "pdo" only when is_number() holds. nlohmann converts a float or negative number to an unsigned type without complaint. A fraction is truncated, a negative wraps, and a value too large for uint8_t is cut down. A string raises a type error that carries no field name, and the is_number() guard on "pdo" makes a bad entry vanish silently.

The same pattern runs through the other readers: hub chip loading, Windows config, file faults, the request fault plan, saved machine state, and the restartCount comparisons in UsbWorld. So I want one shared header of helpers rather than ad hoc checks in each file. WholeNumber<T>(value, name) requires a whole, non-negative number that fits T and throws with the field name otherwise. WholeNumberOr(object, key, default) keeps the existing default semantics when the key is absent. Fixing each call site by hand would drift and would never give consistent messages. I add the include here and switch every call site in this file.

Some behaviour deliberately changes. A "pdo" entry that is present but not a number now fails instead of being ignored. I think that is right for saved state the simulator wrote itself, though it is worth checking that nothing writes null there. "nextPdo" keeps its std::max against the current value, so only validation changes. The contains() guards on the optional fault fields stay, so absent keys still leave the hub's fields untouched. Each unreadableConfig element is now checked individually against uint8_t.

Tests should feed a fractional value, a negative value, an out-of-range value (256 for a unreadableConfig image), and a string for "pdo". Each should produce an error naming the field. Valid whole numbers and missing keys must still load exactly as before, including the default of 0 for "nextPdo".